Several GUI test files each carry their own copy of a recording ProcessExit stub and of a helper that finds a named child control or throws. The copies have already drifted apart. The tests should share one definition so a fix or extension lands everywhere at once.

In this test file, RecordingExit records every status passed to exitNow in a statuses vector. The child<T> template looks up a named control with findChild and throws runtime_error "no control <name>" when the lookup fails. The same pieces appear in other test files, and they differ. One stub ignores the status entirely. Another records it and also runs an optional atExit callback at the point where the process would end. That same file repeats the findChild-or-throw body inline inside its own lookup. I want one RecordingExit and one child in a shared support header, in the test namespace. Each file then pulls them in with using-declarations, which keeps every call site unchanged.

The shared RecordingExit has to be the superset: it records statuses and offers atExit. Otherwise the file that depends on the callback stops compiling. The file that ignored the status only gains a vector it never reads. child should keep the exact throw message, because failures read better with it. The existing tests exercise the helpers, so building all three files and running them confirms the behaviour is unchanged.